When the lister prints its UTF-8 output (CSV included) straight to a Windows console, Japanese titles come out garbled: the console reads the bytes in its own code page, and the CSV's byte-order mark shows up as a stray glyph at the very start. Redirected output and the CP932 output option are fine and should stay exactly as they are. What is wanted is that UTF-8 output to a real console shows the right characters, including ones outside the basic plane, without the leading byte-order mark, however the program happens to split its writes.

Today write_stdout flushes the C stdout buffer and hands the bytes to write_all on the standard output handle, whatever that handle is. For a file or a pipe that is right, since the bytes are the output. For a console it is not: the console decodes the bytes with its active code page, so UTF-8 titles turn into mojibake, and the U+FEFF that the CSV starts with appears as a visible character. When the user asked for CP932 the bytes are already in the console's likely code page, so that path can stay as it is.

I could switch the console to UTF-8 output with SetConsoleOutputCP, but that changes a setting the user's shell owns and probably depends on the font and Windows version. Handing UTF-16 to WriteConsoleW avoids all of that. So write_stdout checks is_console on the handle. If it is a console and the CP932 setting is off, the text goes through a small converter that converts to UTF-16 and writes wide. Otherwise it falls back to write_all. The lister needs to tell this file which encoding it chose, so I am adding set_stdout_encoding and a file-level flag. The caller that parses the encoding option still needs to call it.

The awkward cases come from write_stdout being called with arbitrary slices. A multi-byte character can be cut between two calls, so the converter keeps a held buffer. It looks back at most four bytes from the end, skips continuation bytes, and works out from the lead byte how long the character should be. If that character is incomplete, the converter keeps those bytes for the next call and converts only what comes before them. The byte-order mark has to be dropped only once, from the very first character that reaches the console, so a started flag is needed. WriteConsoleW should be given pieces of bounded size, 8192 units. A piece must never end on a high surrogate, otherwise a pair would be split across two calls. Partial writes advance by the count written, and a failed write or a zero-length write returns false so that the caller notices. The converter is a function-local static, so the held state persists for the whole process.

A test should check the boundary logic directly: an ASCII tail, a two-, three- and four-byte character cut at each position, and a lone lead byte at the end. It should also check that the byte-order mark is removed only at the start and not later in the stream. Checking real console output probably needs a manual run in a console window.